The list reports (the users list and the lookup lists) need tests for two behaviours. First, a value wider than its one-line column is cut off with no sign that anything is missing. It should end in "…" so a reader knows the text is longer. Second, the page footer's credit line should print in full, not cut short. Without these tests, a report can silently lose text and nobody notices.

Right now a one-line cell just drops whatever does not fit. The report engine tests show "O'Brien, J." in a narrow cell coming out as "O'Bri" and now expected as "O'Br…". The footer's first column carries the credit "Protocol - Πρωτόκολλο εισερχομένων και εξερχομένων εγγράφων". The layout expectations shorten it to end at "εξερχομένων", probably so it fits its 76 mm (or 72 mm) column without an ellipsis. I want the list tests to confirm both from the rendered PDF text, not only from the engine and layout units.

In usersList I insert an extra user 'LNG' whose U_LNAME is a long Greek double surname, trimmed with left(30) to the column's 30 characters. That is more than the last-name column can show on one line. The test then checks three things. Some prefix of the name, its first 12 characters, is followed by zero or more non-blank characters and "…". The full stored name does not appear anywhere. The footer reads the shortened credit followed by blanks and then a digit, so the date or page number comes right after it and no "…" or leftover word sits in between.

I use a prefix match because I can't know exactly where the cut falls, which depends on font metrics. I put the text in the QVERIFY2 message so a failure shows what was rendered. The same footer check goes into lookupWithCode, since that report uses the same footer. The other report tests get a similar page-wide check.